The game-file install staging and the handed-over database staging each carry their own copy of the same chunked read-and-write loop. One copy has a size cap and the other does not. I want a single shared copy routine. A failed read should always come back with a real error, even when the system reports none, so both callers behave the same.

Today `stageCopy` reads `input` into a `TempFile` through a 256 KiB buffer. On a negative `readSome` it calls `failSystem` with `lastSystemError()` and the source path. `HandedOverDatabase::stage` repeats that loop and adds a check against `MaxHandedOverDatabase` after each write. One risk in the current code is that if the read fails and no system error is set, `failSystem` gets an empty error code. I plan to move the loop into a helper next to `TempFile`. It returns whether the copy ran past the cap or hit a read error, and it falls back to `errc::io_error` when the read error is empty. I'm returning a result rather than throwing because the database caller only wants a yes or no, while `stageCopy` wants the error code.

`stageCopy` passes no cap, so the default of `UINT64_MAX` means `tooLong` can never be set. All it needs to check is `readError`, which it passes to `failSystem` with `source` as before. Write failures still throw `ArchiveError`, and the existing catch still maps those to `target`. The database file has to drop its `<vector>` include, and the helper's file has to gain it. Tests should cover three things. A normal copy should produce identical bytes. A read failure in `stageCopy` should report an error against the source. A database that grows past the limit should still be refused.